The three I2C register telegrams (write, read and modify) each serialize the same leading children, SlaveAddress, AddressSize, Address and DataSize, with four copied lines. A change to names, order or formatting must be made three times and could drift. Serialization should share one definition whose XML output is unchanged.

Right now each xmlSerialize in I2cWriteRegisterComObject, I2cReadRegisterComObject and I2cModifyRegisterComObject calls TelegramFields::writeHex four times in a row. The values are itsSlaveAddress, addressByteWidth(), registerAddress() and valueByteWidth(). The reading side already goes through RegisterTelegramFields, which has an of() factory that takes the object and slave address and a read() method. So the symmetric home for the writing side is a const method on that struct. It writes slaveAddress, addressByteWidth, registerAddress and valueByteWidth in the same order and under the same element names. Each serializer then calls of(*this, itsSlaveAddress) and this method. A free helper taking the com object would also work, but it would bypass the struct that read() already fills. Keeping both directions on one struct keeps the element names together.

The header needs a forward declaration of QXmlStreamWriter. The remaining children stay in each class: Data, the read telegram's writeOutHex only when telegramType != 0, and Mask for modify. I rely on of() copying the four fields from the object exactly as the old getters returned them, and that still needs a look. A test should serialize each of the three telegram types and compare the XML, element order and hex formatting included, against the output from before.